The end-to-end test with twin cameras checks that each row moves its own camera and that unplugging one leaves the other usable. It does not cover a common real-world sequence: a camera that is unplugged and plugged back in, with udev announcing its arrival twice. That camera should still appear exactly once in the device list and should answer once the user picks it. The test also never checks that each row shows its USB device's product name ("Simulated PTZ Camera"), which is what users rely on to tell cameras apart.

Right now the final part of the twin-camera test only unplugs the second camera. It waits until `devices.count()` reaches 1, asserts that nothing is selected, clicks the menu to show that nothing is bound, and then picks row 0. That is a sound check, but it says nothing about duplicate "add" uevents or about a device being replugged. It also never checks the row's label. I want the remaining camera to go through "remove", "add", "add" on its hidraw node before the other camera is unplugged, using `sendUevent`, and then to confirm that the list ends with a single row.

Waiting on `count() == 1` is no longer enough. The count can pass through 1 while the remaining camera is briefly gone and the other one is still listed. Uevents are read in order, so I will wait for the unplugged camera's `locationId` to be absent from every row in `arrDevList`, checked with `std::none_of`. That needs `<algorithm>`. Once that holds, the earlier remove and add events for the remaining camera have also been handled. Only then do I assert `count()` equals 1, which is the real check that the second "add" did not create a duplicate row.

I drop the assertion that nothing is bound after the unplug. With a replug in the sequence, which row is current at that point is no longer what this test is about, and the step I care about is that the replugged camera, once picked and activated, opens its menu. I also add a check that row 1's text is "Simulated PTZ Camera", so the list is known to show the USB product name.